Several places in the code each do their own read-modify-write of a shared file: take the file's lock, read it, change the bytes, then replace the file. These places are the preset file's batch apply, the command-line preset changes, and the host colour settings writer. Each one spells out the lock, read and write sequence by hand in a slightly different way, so they are easy to get subtly wrong. For example, a change could end up written against a table read before the lock was taken. I want one shared way for a writer to change such a file under its lock, so that every writer keeps other writers' changes.

Right now `preset_file_apply` creates a `FileLock`, acquires it with `wait_ms`, calls `read_regular_file`, and returns early if either step fails. Once it has the bytes it checks them with `check_preset_file`, builds the record list, applies the puts and removals, and writes the result with `replace_file`. The colour settings writer follows the same lock, read and replace sequence, except it passes `keep_hard_links`. The CLI has its own version: `load` takes the lock only when `to_change` is set, and `PresetFile` carries the lock around until `save`. Three copies of one sequence will drift apart. The CLI copy already ties the lock's lifetime to a struct field, which is easy to break.

My plan is to put the sequence once in the file utilities as `rewrite_file`. It takes a path and an edit callback that receives the bytes and returns whether to write. It returns a `RewriteResult` that records which step failed (lock, read or write), the `FileResult`, and whether the edit asked for a write. The callback shape fits better than asking callers to hold a lock object, because the lock's scope is then fixed to the single call and no caller can read outside it. Returning a bool from the edit covers the cases that must write nothing: a file that fails `check_preset_file`, or a key that `utf8_to_cp936` cannot convert.

In this file, `preset_file_apply` becomes a lambda that does the same check and edit on the bytes. It sets `not_preset_file` and returns false when the check fails, and returns true after reassigning the bytes. `result.file` takes `rewrite_file(...).file`. When the edit refuses, no write happens, so `result.file` holds the successful read and `written()` stays false because of `not_preset_file`. That behaves as before. Refusals for `kNameExists` and `kTableFull` are still collected inside the lambda. I also split the byte building out of `preset_file_save` into `preset_file_bytes`. The CLI's `change` can then produce the new file contents from the table inside its own edit callback, without calling `replace_file` directly. `preset_file_save` stays a thin wrapper around it.

Some edge cases need care. If the lock fails, the read never happens and the edit is never called, so `refused` stays empty. That matches the old early return. The edit runs at most once, so refusals cannot be counted twice. The CLI's old guard against rewriting a file that holds more records than the table takes probably has to move into its edit callback, and `load` loses its `to_change` parameter. Its callers still need a look.

Tests should cover several things. A put or remove applied while another writer's records are already on disk must keep those records. A file that fails the preset check must come back unchanged, with `not_preset_file` set. A lock timeout must be reported through `file` with nothing written. `preset_file_bytes` must hold only the user records, in table order. For `rewrite_file` itself, an edit that returns false must leave the file byte for byte as it was.